The account panel can only add and delete accounts. An administrator cannot reset a forgotten password, and cannot change an existing account's delete or account-management right. Once hidden for an operator without that right, the panel never comes back after switching to a user who holds it. All three should be possible from the panel.

Today the panel header declares only `lockForOperatorWithoutRight`, which hides the panel, plus the add and delete handlers. The main window is getting a 切换用户 button and an `applyLogin` step. So the panel needs the opposite of locking: `unlockForOperatorWithRight`, which clears `m_locked`, enables the grid and shows the panel again. Without it, a hidden panel stays hidden for the rest of the session. I'm adding a `m_reset` button with `resetPasswordClick`. It refuses with a message when no row is selected, and otherwise works on the selected row's id, probably through the password dialog.

For editing rights I'd rather not add more checkboxes and an "apply" button. The grid already shows the del and rygl ticks, so a click on one of those cells calls `toggleRight(sourceRow, field)`. It works on the source row because the shown row can differ from it after sorting, and it asks before changing anything. Clicks on other columns are ignored. A hint label tells users the ticks can be clicked. Tests should pin down several things: that a click on a non-rights column does nothing, that declining the question leaves the right unchanged, that a reset with no selection is refused, and that unlocking shows the panel again. Whether an account may remove its own management right still needs a look.